Disk entries in the test bench start by typing LOAD"NAME",8,1 on the emulated key matrix. The shifted quote holds the right shift key, and that key's row line is the VIC-II's light-pen input, so typing disturbs what the tests measure. Disk entries should start the way plain PRG entries do, with LOAD and RUN put into the KERNAL's keyboard buffer. Separately, an entry whose comment says to load it by a given name ("... using "NAME" as filename") should always be loaded by that name from drive 8, even with --prg-start copy, because the program reads what that LOAD leaves behind.

Today benchDiskLoadAndRun sets one deadline up front. For a named file it types LOAD"name",8,1 with benchTypeText. It then checks that the name is in the D64 directory, calls waitForTheLoad, reads the file back, and types RUN. The empty-name path uses autostartTypeLoadCommand for the first directory entry and then follows the same wait and RUN. Typing the quote goes through the key matrix, and that is the light-pen problem. Plain PRG entries already avoid it through benchBufferLoadAndRun, which puts LOAD and RUN into the keyboard buffer and probably does its own waiting.

For named disk loads I'll check the directory first and then hand the whole load-and-run to benchBufferLoadAndRun with maxCycles. That means the deadline, waitForTheLoad and the typed RUN move into the empty-name branch only. The first-entry case keeps its autostart typing, since it has no name to put in the buffer. The file read via d64ReadFile still happens afterwards for both cases. The read uses index, so the lookup must still come before the read. On a folder-served drive (not mounted) it returns an empty vector as before.

The comment parsing in benchDiskLoadName needs to be usable on its own. The runner has to know whether an entry names its load file, so I'll split the parsing into benchCommentLoadName, which returns the quoted name or an empty string. I'll also flatten its nested ifs into early returns. benchDiskLoadName keeps its fallback to the upper-cased program name without its extension. The runner then takes the buffer-load path when prgByLoad is set or the comment gives a name, and it passes that name in place of petsciiName(entry.prg). The header and runner comments should say this, including the light-pen reason.

A test should run a comment-named entry under --prg-start copy and expect it to pass through the drive. A second entry whose name is missing should fail with the drive's "did not find" reason, which shows the load really went through drive 8.